The code that turns dialog templates into Qt widgets repeats itself. For every text-bearing control kind (edit, push button, radio button, static label, group box) it hand-writes the same pair of lambdas that read and write the widget's text. Both button kinds also repeat the same wiring of the clicked signal to the notify callback. This duplication makes new control kinds tedious to add and invites copy-paste slips. I want this boilerplate collapsed so each control kind states only what differs. Behaviour, notifications and text access must stay exactly as they are.

Right now ControlBuilder::create switches on the control kind, builds the matching widget and fills in a ControlRegistry::Control. For QLineEdit, QPushButton, QRadioButton, StaticText and GroupFrame it assigns control.text and control.setText as two lambdas that capture the widget pointer. They forward to that widget's getter and setter: text/setText for most, title/setTitle for the group frame. The push button and radio button cases each also connect QAbstractButton::clicked, with client_ as context, to a lambda that copies notify_ and calls it with Notification::Clicked and the item id.

Nothing is broken. The trouble is that the same shape appears five times for text and twice for clicks, and each copy is a chance to pair the wrong widget with the wrong accessor. The only real variables are the widget pointer and which member functions to call.

For the text accessors I plan a small function template in the anonymous namespace. It takes the control, the typed widget pointer and two member-function pointers, and stores lambdas that std::invoke them. Each case then names its own getter and setter, so the group box can pass title/setTitle while the others pass text/setText. I prefer this to storing a QWidget* and branching on kind at call time. That would need casts or a second switch, and the point is to choose the accessors once, while the concrete type is known. A virtual wrapper is heavier than needed. I need to include functional for std::invoke. Capturing the member pointers by value inside the std::function is cheap. Taking &QPushButton::text and &QRadioButton::text is fine even if they resolve to QAbstractButton members, because the widget pointer converts. StaticText and GroupFrame are project classes, so I should check that their accessors are non-overloaded members with the expected signatures. An overloaded setter would make taking its address ambiguous.

The click wiring becomes a private member, connectClicked, taking a QAbstractButton* and the ItemId. It has to be a member because it uses client_ and notify_. The header needs the new declaration and a forward declaration of QAbstractButton. The connection should stay as it is now: same context object, notify_ copied by value, id captured, Notification::Clicked emitted. That keeps the connection's lifetime tied to client_ just as before.

Edge cases are mostly about keeping behaviour unchanged. The edit's textChanged connection and its EditChange notification stay as they are. The default-button flags and the radio group joining stay in place and run before the click hookup as now. The widget pointers captured in the lambdas are still raw pointers parented to client_, so their lifetime story is unchanged. Kinds that have no text binding today, such as Icon, are left alone.

A test should build a template with one of each text-bearing kind and check that control.text() returns the initial text. It should then call setText and check that both the widget and the text() round trip reflect the new value, with the group box checked through its title. For buttons, clicking the push button and the radio button programmatically should deliver exactly one Clicked notification each with the correct id. Editing the line edit should still produce EditChange.